When the mount table lists a path or device name containing a byte that is not valid UTF-8, whether written raw or as an octal escape, the parsed entry shows U+FFFD in its place. That name then points at another directory or at none. Mount points, roots and sources should keep their exact bytes.

parseMountInfo already unescapes octal sequences such as \040 and decodes valid UTF-8 correctly, as the "Grün" case checks. It probably turns each field into a QString with a plain UTF-8 decode, which replaces any invalid byte with U+FFFD. Once that happens the original byte is gone. This matters because LinuxDriveTable now reads the working directory with getcwd and decodeFileName, and it matches paths against mount points through driveOfPath. A mount point decoded the lossy way would never equal a working directory decoded the byte-preserving way. It could also equal a twin folder whose name really is the UTF-8 for U+FFFD.

So each field should first be unescaped to raw bytes and then decoded with decodeFileName, not with a UTF-8 or locale decode that has the same loss. The test needs one entry that covers all three fields and both forms of a bad byte: a raw \xff in the mount point, an escaped \377 in the root, and a raw \xfe in the source. For each field it checks that encodeFileName returns the exact original bytes. The existing space and UTF-8 cases stay as they are.